The message filter that hides Qt's PulseAudio "no sound server" line lives inside the application's main file. It belongs with the rest of the sound-system code, so that main only asks for the noise to be dropped. Behaviour must stay exactly the same.

Today main keeps a file-local handler, dropSoundServerNoise, and a saved pointer g_qtMessages. Its first statement installs that handler with qInstallMessageHandler. The handler discards any message that starts with "PulseAudioService:" and hands every other message to the previous handler, if there was one. That is knowledge about the sound backend sitting in the entry point. I am moving the handler and the saved pointer into an anonymous namespace in the sound-system source. I am adding a free function, dtmf::DropSoundServerNoise, declared in its header next to FinishSoundSystem, and main calls it.

The call has to stay before QApplication is constructed, because the audio backend can log during startup. The handler can run on any thread, but it only reads the pointer that was set before anything else starts, so nothing changes there. main probably already includes that header for FinishSoundSystem; I should confirm that. A test should check two things: a "PulseAudioService:" message is swallowed, and any other message still reaches the handler that was installed before.